When a PDF has been updated incrementally, the loader sometimes keeps an outdated version of an object. Any plain definition of a number always beats one stored inside an object stream, even when the object-stream copy is the update that replaced it. Among plain definitions, table order decides, not the file's own cross-reference data. Readers then see stale pages, fonts or catalog entries that other viewers do not show. The loader should keep the definition the file's cross-reference names as current. Where the cross-reference is silent, it should keep the one that stands last in the file, however each is stored.

Today keep_one_definition makes two passes by object number. It records the last plain, non-container entry and the last object-stream entry. It keeps the plain one if any exists, otherwise the last unpacked one. "Last" here means last in the table, not last in the file. Two things follow from that. An update that moves an object into an object stream can never replace an older plain definition. Unpacked entries are appended to the table after everything the scanner found, so their table position says nothing about where their container sits in the file. The cross-reference, which is the file's own statement of which definition is current, is ignored entirely.

I want a ranking. A definition the cross-reference names comes first. For a plain entry, that means a type-1 slot whose offset equals hdr_off, or equals it after skip_ws, since writers often point at the whitespace before the header. For an unpacked entry, it means a type-2 slot whose container number matches. If nothing is named, the later position in the file wins. A plain object's position is its header, and an unpacked object's position is its container's header. Two entries from one container sit at the same place, so the later table entry wins. Containers themselves stay excluded. Trusting the xref alone would fail on broken or missing xref data, which this loader is built to tolerate. Using file position alone would misjudge cases where an update deliberately points back at an older offset. Combining both covers each weakness.

For this, keep_one_definition needs three more things. It needs the parsed xref slots, which I'll get through read_xref_map and look up by number with lower_bound, since the map is ordered by number. It also needs each unpacked entry's origin offset and container number. So extraction has to record them, in order, through extract_all_objstm_at, with extract_all_objstm kept as a thin wrapper. In keep_one_definition I walk the table and count in_objstm entries to index into those two vectors. That only works if nothing drops or reorders unpacked entries between extraction and this step. The second scan_pass2 and its cleanup probably deserve a look on that point. Either way, final_cleanup's removal must stop moving the last entry into a freed slot, because relative order is now meaningful.

The old low-memory fallback, a quadratic keep-everything-plain path, goes away. With three side arrays plus the xref map, I'd rather fail loudly with "out of memory" than silently keep duplicates. The function now takes the pdf_doc and writes doc->max_obj itself. Since the load sequence is being touched anyway, I'll split everything after reading the file into a separate load_image. That lets a caller load a document from a buffer it already holds through doc_load_image, with doc_load unchanged in behavior for file paths. Loading now also continues with a fill_trailer_refs step after keep_one_definition, and that step also fails as out of memory.

Edge cases to keep straight. Numbers outside 1..k_max_obj_num are never kept, as before. When the origins or containers vectors are shorter than the count of unpacked entries, I use -1, which never matches a real container. When an xref offset points at garbage, the entry simply isn't named and falls back to file position. Where table order used to decide between two plain definitions, file position now decides unless the cross-reference names one of them.

Tests should pin down these cases:
- A plain object 5 followed by an update that redefines 5 inside an object stream: the stream copy wins, both with an xref naming it and with no usable xref.
- The reverse case, an old object stream and a later plain update: the plain copy wins.
- An xref offset that lands on whitespace before the header still counts as named.
- Two definitions of one number in the same container: the later one is kept.
- No container object survives in the final table.